The FTP upload tests keep their own private helpers: a recorder for the upload's signals, a wrapper that runs an upload the way the window does, and a file reader. Other upload tests need the same behaviour, and copying these helpers would let the copies drift apart. Move them into one shared place so every upload test drives and checks an upload in the same way.

Right now this test file defines `Recorder`, `runUpload` and `readAll` in an anonymous namespace. `Recorder` connects to the `connected`, `currentDirectory` and `disconnected` signals of `FtpUpload` and appends labelled byte arrays to `events`. `runUpload` calls `upload.upload(request)`, records "done", or "error" plus the exception text when `UploadError` is thrown, and always calls `quit()`, which mirrors how the window handles a failure. `readAll` returns the contents of a file, or "<missing>" if the file cannot be opened. None of this is specific to one test file, and being in an anonymous namespace means no other test can reuse it.

I'm moving all three into a shared `uploadtest` header and namespace, including it here, and bringing them in with using-declarations so the existing call sites stay unchanged. `writeFile` stays local for now, since only this file is known to use it. The moved code has to keep exactly the same event strings and the same "<missing>" sentinel, or the current expectations will break. The shared header also has to be added to the test build. The current test suite, run unchanged, is the check that the move is correct.